When a shop folder is moved or copied after it was built, the site update misreads its upload list (vtftp.dat). The list records absolute paths under the old folder, so the update no longer recognises the shop's current files and can quietly send the wrong set. The update should read the list against the folders as they are now and send the shop's own files, including names that contain "#". If the list cannot be matched that way, the update should stop before connecting and tell the user to build the shop again.

Today `ListaCaricamento::carica` keeps the raw text in `m_testo`, splits it on "#" while skipping empty parts, and puts the pieces into `m_percorsi`. `contiene` checks that set. For a path that itself holds "#", it falls back to searching the raw text for "#path#". Every entry is an absolute path from the machine and folder of the last build. After the shop moves, none of the current paths match, and nothing tells the user why.

To fix this I need the list as real entries, not as a bag of fragments. The list is "#" path "#" path … "#", and every path is absolute. So I split on "#" without skipping anything, drop the leading piece and a trailing empty one, and glue any part that does not start with "/" back onto the previous entry. That rebuilds names like "x#y.htm" properly, so the raw-text search in `contiene` can go and it becomes a plain set lookup. Empty entries are dropped at the end.

Next I need to know where the build happened. The first entry is normally the work database, ending in "/source.mdb", and chopping that suffix gives the old shop folder. A new step, run from `Pubblicatore::carica` once the list is read, checks each entry against the current `PercorsoNegozio`, `CartellaPagine` and `CartellaScript`. An entry is in place if it is the current database or if its parent folder is the pages or scripts folder. If the shop moved and the entry lies under the old shop folder, I swap that prefix for the new one and keep the result only if it then lands in place. Anything else goes into a list of out-of-place entries.

I prefer this to comparing relative paths because the pages folder may live outside the shop and stay put while the shop moves. Those entries are already in place and must not be rewritten, while the scripts under the old shop still need remapping. If the list does not start with the database, there is no reliable old folder to remap from, so I don't guess.

Out-of-place entries only matter when the list decides what gets sent: `trasferimento.SoloNegozio` is set, or the pages folder is canonically the shop folder. In that case, and only in `ModoFTP::Normale`, `esegui` returns before `UpdateFTP`, so before any connection. It shows a warning naming one example entry, passed through `TestoLeggibile` and cut to 200 characters with an ellipsis, and saying the shop must be built again. The other modes and the password handling are untouched. The `Conclusione` returned early is the default one, so I still need to check that it reads as not successful.

The test should cover four cases. A moved shop with pages inside it should send everything, including "x#y.htm", and leave nothing unsent. A moved shop whose separate pages folder stayed should also send everything. A moved shop whose list lacks the database entry should fail with the warning. An unmoved shop whose pages folder changed since the build should also fail with the warning. In the failing cases, the message should be the only one shown, and its start and end should match the expected text.